The render command checks the output file's extension against its own list of writable image types before it renders anything. The image writer keeps a second, separate list that decides which format the file is actually written in. The two lists can drift apart. If that happens, render can either reject a path the writer would accept, or accept one and then fail only after the whole render. The writer should be the only authority on which extensions it can save, and callers should be able to ask it up front.

Right now ImageSave lowercases the extension with LowerExtension and runs an if/else chain over ".png", ".bmp", ".tga", ".jpg" and ".jpeg". An unknown extension falls through with ok left at 0, so the call returns 0 only after it has built the whole RGB buffer. The render command has its own WritableImageExtension helper, which tolowers FileExtension's result and checks the same five strings. The two agree today only by coincidence. Adding a format in one place and forgetting the other is the failure I want to rule out.

I'll put the extension-to-format mapping in one function, SaveFormatOf, which returns a small SaveFormat enum with a None value. ImageSave and a new exported ImageCanSave both go through it. ImageSave switches on the enum, so the compiler can warn when a new enumerator has no case, which a string chain can't do. It also returns 0 early on None, before it allocates and converts the pixel buffer. I considered having the render command call LowerExtension directly, or exporting the extension list as data, but both still leave callers doing the matching. A yes/no query keeps the knowledge inside the image code. ImageCanSave is the only new name in the header, with a comment tying it to ImageSave.

On edge cases, ImageCanSave has to treat a null path as "no" rather than passing it to LowerExtension. The existing contract still holds: ImageSave returns 0 for an unknown extension, as the header comment says. The case-insensitive matching also stays, because LowerExtension already handles it. Whether LowerExtension and FileExtension agree on corner cases like dotfiles or paths with no extension still needs a look, since render will now depend on the former.

In the render command I'll replace the helper with ImageCanSave(out->c_str()). That lets me drop <cctype> and the anonymous namespace, and include image_lib.h. The replace_file.h include looks unused there, so it can go too. A test should pin down that ImageCanSave accepts each of the five extensions in mixed case and rejects unknown ones, a missing extension and null. It should also check that ImageSave returns 0 on an unknown extension without writing a file, and that render fails with the "unknown image type" message before rendering.